The settings location tests reach into the migration code's low-level file-copy helper and check its byte-for-byte behaviour directly. That ties the test file to an internal detail. The tests should exercise only the observable settings-location behaviour, so the migration internals can change freely.

Right now the test file includes app/settings_migration.h only so that the CopyVerified test can call app::copy_verified. That test writes a file with NUL, 0xFF and CRLF bytes, checks that the copy matches exactly, checks that a missing source or a missing destination folder returns false, and checks that a missing source leaves no file behind. Every other test in the file goes through the SettingsLocation fixture and checks outcomes such as settings_folder, documents_folder and the contents of settings_.file(). The helper is probably becoming internal to the migration code, or changing shape, so this direct test would block that work.

I'll drop the CopyVerified test and the header include, since nothing else in the file seems to need it. The copy guarantees still matter, so I should check that the fixture-level tests still cover them. The existing program-folder case already compares read_file output against kOldSettings. Whether a failed migration leaves no partial file still needs a look, and if that case is missing it should be covered through the public entry point rather than through the helper.